The Yes/No question box is written out twice: once for "Buy …?" in the shop and once for "Move to this floor?" on the floor map. Both copies draw the same window, slide the same cursor between "Yes" and "No", and handle Confirm, Cancel and quitting in their own way, and they have already drifted apart in small details. I want a single shared Yes/No dialog that both screens use, so that it behaves the same everywhere and any fix lands once. Buying and floor jumping must keep working exactly as players know them.

Today the shop has StepDialogCursor and AskToBuy, and the map screen has RunDialogFrame called from RunFloorJumpDialog. Both open message window 2, write the question at 96,206 and "Yes"/"No" at 152,230 and 152,254, capture the screen into oldScreen and start DialogCursor on "No" at y 258. On Up or Down the cursor slides 8 frames of 3 pixels. They then loop until Confirm or Cancel, and they bail out when the game quits or returns to the title. Yes means Confirm was pressed while the cursor sat above 248, even in the middle of a slide. The copies differ in small ways. The shop uses DrawColorText with GameString and restores the screen with RenewOldScreen, while the map uses DrawText and RenewWorkGraph(oldScreen). They also spell the pad mask differently, kPadUp|kPadDown in one and a raw 0x1|0x8 in the other. Neither difference is a deliberate choice; it is just copy drift.

I'll move this into one shared dialog that takes the question text and returns a four-way answer: Yes, No, Cancel, or that the game left the screen. I'm not parameterising one of the existing copies, and I'm not leaving the shop's version in place for the map to call. The dialog isn't about shopping or floors, and both call sites only need the question string and the answer. The shop builds "Buy <name>?" and passes it in. The map passes "Move to this floor?". Everything else, including the cursor constants and kDialogWindow, leaves both files.

The map comment spells out one subtle point: the closing animation reads input again, so the answer must be decided before the window closes. The shared dialog has to keep that order. The quit path must also return at once, without running the closing animation, as both copies do now. The floor jump also leaves the screen on Yes or Cancel but stays on a confirmed No. So the answer must keep a confirmed No apart from a Cancel; folding them together would stop Cancel from closing the map. The map then sets ActionFlags.cancel whenever the answer is not No, and sets eventCode 9 and floorNumber only on Yes. The shop buys only on Yes, and returns false only when the screen was left.

The new dialog needs CheckQuitRequest, and that function currently sits in the frame layer, which has to include screens.h to call EnterTitleScene. I'll split it. The frame layer keeps a plain EscapePressed test and a PumpWindowMessages that sets quitRequested when the window closes. The scene decision moves into the screen-state code, next to the window and cursor helpers the screens share. That removes the frame layer's upward dependency on the screens.

While I'm touching the includes, CanOpenFile comes out of the floor-loading code into a small shared file-helpers header. The shop and the other files that only included floor_load.h for such helpers switch to that header instead. The floor-loading file includes it too.

Tests should cover these cases. Confirm on "No" gives no purchase, and the map stays open. Confirm during an upward slide, once y is below 248, counts as Yes. Cancel buys nothing in the shop and closes the map. Escape or a window close during the dialog returns the "left" answer, with quitRequested or the title scene set, and skips the closing animation.